Counting numbers in a very large word uses far more memory than it should. For every token found, the counter keeps an 8-byte record in a list that grows by doubling, and when there are more than a few dozen tokens it makes a second 8-byte copy just to order them. On a giant word this peak can be many times the size of the word itself. The counts must stay exactly as they are: earlier token classes still win over later ones, and within a class tokens are still taken left to right. Only the memory spent on the way should shrink.

Today `countNumbers` walks the word once with `forEachToken` and pushes every hit into `s.places` as `step << 32 | position`. With 64 or fewer places it sorts them in place. Otherwise it does a counting pass by step into `s.perStep` and scatters into `s.sorted`, a second vector of the same 8-byte records. It then goes through them in step-then-position order, marking `s.replaced` and adding to `counts`. For a short word this is fine. For a giant word the peak is two 8-byte arrays per token, plus the slack that doubling growth leaves in `s.places`. That is the waste to remove.

The ordering needs little memory. A stable counting sort only needs to know how many tokens each step has before it places anything. Tokens come by position (the existing comment relies on that), so if I write each step's positions into its bucket in arrival order, the order within a step stays by position. The step is then implied by the bucket, so each entry can be a 4-byte position instead of a packed 8-byte record.

So I plan to walk the word first just to count tokens, keeping the first 64 in a fixed stack array. If there are at most 64, I sort that array and replace as before, and the common short word never touches a heap vector for places. If there are more, I walk again to fill per-step counts, take prefix sums, copy the bucket starts into a running cursor vector, and walk a third time to drop each position into its slot. The replacement logic moves into a small lambda that both paths share, so the overlap check and member counting are written once. The cost is up to two extra token scans, only for words with more than 64 tokens. I prefer that to keeping one 8-byte list and sorting it in place, which would still cost twice the bytes and lose the linear ordering. This relies on `forEachToken` yielding the same tokens in the same order each time, which its use here suggests but I should confirm. Positions already go through a 32-bit cast, so the 4-byte slots add no new limit.

There are edge cases. No tokens still falls straight to `countDigitPairs` with no mask. Exactly 64 tokens takes the small path, and 65 takes the large one, so both sides of that boundary matter. `perStep` has `ex.size() + 1` entries, and the cursors are the first `ex.size()` of them after the prefix sums. The final entry gives the total size for the positions vector. `s.places` and `s.sorted` leave `Scratch`, and `next` and `positions` join `perStep`.

The same worry shows up in the bracket pair filter. It reserves room for every opening bracket of the text up front, which is probably too much for a cell of a million of them. There the vector should instead grow by about half again when full, capped at that total count. This is needed so the whole run's peak actually drops, not just this counter's.

A test should check that counts match the old behaviour on words with 0, 64 and 65 tokens and on a long word with many tokens. It needs overlapping tokens of different classes, so that an earlier step still blocks a later one. It also needs repeated tokens of one class, so that left-to-right order within a step holds and overlapping same-class tokens resolve the same way.